The batch programming station only checks that the parameter file is a regular file. An empty file, a text file or one of the wrong size gets through, and then each servo's Open fails on it. The station should refuse such a file at startup, with the same error text Open gives.

Today the batch callback checks options->parameterFile only with fs::is_regular_file. If that fails it throws CliExit(kExitUsage, "cannot open file ..."). A regular file that is not a parameter file passes this check, and the station starts anyway. The size check only happens later, when Open reads the file for each servo. readSvo now returns an SvoRead that reports CannotOpen, NotAFile with the kind, or WrongSize with the size, and it rejects anything but a regular file of exactly kSvoSize bytes without waiting on it. So I will call readSvo once up front into a scratch std::array and treat any result but Ok as a usage error. I build the message with openErrorText, so the wording matches the GUI error box instead of a hand-written string. That means this file needs the ParameterFiles header plus array and cstdint.

Tests should cover four cases. A 95-byte file starts the station. An empty file and a 94-byte file each exit with kExitUsage and the wrong-size text. A directory or FIFO gives the not-a-file text and does not hang. The firmware path check stays as it is.